A server started with --listen puts no limit on peers that connect but never log in. Such a peer can keep a connection open forever, any number can wait at once, and wrong tokens can be retried as fast as the peer likes. Running out of descriptors on accept is not handled well either. The server should bound all of this, log connections, logins and refusals, and document the limits so callers and tests can rely on them.

Today the header only documents that --listen refuses to start without a token. It says nothing about peers that have not logged in yet. I want four bounds, all measured on the loop's time. A connection that has not logged in within 10 seconds is closed. While 32 connections are waiting to log in, new ones are closed at once. After a wrong token, logins from the same address are refused for a wait, without the server even looking at the token. That wait starts at 1 second and doubles with each failure in a row, up to 64 seconds. It is forgotten after a good login or after an hour with no failure. When accept fails because descriptors have run out, the server should log it, wait and retry, rather than spin or give up.

I am putting the numbers in the header as kLoginDeadline, kMaxPendingLogins, kFailedLoginWait, kFailedLoginWaitMax and kFailedLoginMemory, next to kDefaultPort. That way the doc comment, the implementation and the tests share one source, and the header needs <chrono> and <cstddef>. The serving code itself still needs a look to enforce these limits. The new tests use raw sockets and match the log's "peer 127.0.0.1:PORT" naming. They should pin down a few things: a silent connection is closed after the deadline; the connection over the cap is closed at once; a correct token is refused while the wait is running; and a good login resets the backoff. Timing under a sanitizer probably needs slack.